Each time the game starts, the main window fills the work area, even if the player moved, resized or maximized it last time. The window's place, size and maximized state should be remembered across restarts. A damaged settings file must never produce a window that is absurdly large or unreachable.

Today Settings has nothing about the window, and the constructor sets the geometry to the work area on every start. I want the settings struct to hold left, top, width, height and a maximized flag for the window's inner area in logical pixels. Width 0 means "fill the work area", which is also the first-start default. With that default, an untouched file stays as it was, because the subsection is written only once the width is positive or the subsection already exists. The default equality comparison picks up the new members automatically.

Reading needs bounds. I'm adding a kMaxWindowExtent constant, far beyond any screen. Any coordinate or size outside plus or minus that limit falls back to the default. A size with only one positive side resets both sides to 0. The tests should pin down several cases: a huge Left reverts to 0, Width 0 with a valid Height gives no size, and a negative Left survives a round trip, since a second screen can sit to the left. The window side also needs to clamp the rectangle onto a real screen.